Importing cases from a PC's varnel.db into the case archive has several problems. With no archive server in varnel.ini, it quietly copies into the local SQLite file, which achieves nothing. It should refuse instead, and the message should say which settings file was read, or where one was expected. Imported cells and names are stored as they were written, not cleaned the way a save cleans them, so a blank name stays blank. A case number that does not fit aborts the whole run. Imported data should match saved data, a blank name should get a real one, and an oversized number should be reported and skipped.

Right now 导入案件 opens the source file read-only, walks its 案件 rows, and for each one takes the ajid through 长整数值 and the name through 去尾空格. It reads the 交款 and 债权 rows with 读案件行, picks a target name with 目标名称 (renaming on a clash, returning empty when the same case is already there), and writes. It never checks where the target archive lives. With no server configured, the target is the PC's own SQLite archive, so the run copies nothing anywhere useful, or copies the file into itself. The fix is to check the settings first and throw a VarnelError before anything is opened.

That error has two forms. If 当前档案设置 found no settings file at all, the message should name both places it looks: varnel.ini beside the application and the system-wide file. To name the second, 系统设置文件 has to move out of the anonymous namespace in the settings code. If a file was found but its [archive] connection is missing or commented out, the message should name that file. Both forms say the import did not happen ("没有导入"), so the user isn't left guessing.

Cleaning is the second gap. A save turns each cell into a literal and reads it back through 读回文本, which strips the quotes, undoubles quotes and removes trailing blanks. Import copies the raw texts, so '  王五' and ' 7 ' arrive as they were written, not as a save would store them. I'd rather not write a second set of trimming rules. Running the import rows through the same 字面量 and 读回文本 pair keeps import and save from drifting apart. That means moving 读回文本 out of the form's anonymous namespace into the case-rows module, where both sides can reach it. The name gets 单元格文本 before 去尾空格, matching how a saved name is stored. If nothing is left, it becomes "未命名案件" rather than an empty name.

Third, an ajid such as 3000000000 does not fit the int32 the archive uses, and 长整数值 throws, which today ends the whole import. One bad row should not cost the user every row after it. I'll catch that VarnelError, write "案件号 … 超出范围，跳过：" with the ajid and name, and continue. The summary's skipped count should then include it. The other 交款 rows still belong to their own cases.

The test needs different data per engine, so importCases_data gets its own rows and an ini column. For pg, the source holds 乙'案, 甲, 丙, a name of only spaces, the oversized 大号, and padded 交款 cells on case 3. Four cases are copied and 大号 is reported. The summary line reads "共 5 个案件：复制 4 个，跳过 1 个。". The names come out as 甲, 乙'案, 甲 (2), 丙, 未命名案件, and the padded payment lands on 丙 as 王五 and 7.

A second run should copy 0 and report "已有，跳过" four times, leaving the count at 5, and the source bytes must be unchanged. For SQLite, one row has no settings file and one has a file with the connection commented out. Both must throw a message containing "没有导入" and the native path of the archive directory's varnel.ini. That match probably relies on the application directory being the archive directory in the test setup, which needs a look. The archive's case count must still be 1 afterwards.